When the catalogue cannot give the resistance per metre of the chosen wire, the main window fails silently. The maximum resistance is left as it was and the user is told nothing. Editing the bobbin dimensions never tries the lookup again, and a catalogue file that has since been repaired is not picked up until the program restarts.

The user should be told once that the resistance is unknown, and why. The label should show plainly that the value is unavailable. Later edits should retry quietly and recover by themselves once the file reads.

The window's commands should also leave opening the other windows to the program's start-up code.

Today `FrmBobine::RecalcoloLimiti(bool conRicerca)` wraps everything in traps that catch `std::exception` and do nothing. With a lookup, it sets `m_ricercaFallita` and calls `ResistenzaMetroDi(CercaRame(s.DatabaseFili, ...))`. The window also implements `VistaLimiti`, and its `PrimaDellaResistenza` hook throws "Filo non trovato" so the core run stops before the maximum resistance is written. The result labels are `Didascalia` objects, and on three of them a `Change` callback applies the negative-value rule when a caption is set. The three commands are `std::function` members that quit the program and open `frmCalcoli` and `frmtabella` directly.

The failure is invisible by construction. Both traps swallow the error, and the resistance label keeps whatever it held before. Only a diameter change runs the lookup. Edits to `txtAltezza`, `txtB` and `txtL` call `RecalcoloLimiti(false)` and never retry. The connection in `s.DatabaseFili` is opened once at load and never replaced, so a repaired file stays unread.

I want the lookup to be data rather than a hook that throws. The window does the lookup and returns an `EsitoRicerca` that is not attempted, found (with the value) or failed (with the cause). It hands that to the core `RecalcoloLimiti(testi, ricerca, s, didascalie)`. The core writes captions into a `DidascalieLimiti` record and returns an `EsitoLimiti` that says which step stopped it and why. The window keeps that result and paints its labels and the Calcola enabling from the record in one `dipingi`. The negative-value rule moves into `DidascalieLimiti::imposta`, so `Didascalia`, its `Change` callback and `VistaLimiti` go away, and the labels become plain `QLabel`s.

I could keep `PrimaDellaResistenza` and just add a message box, but the hook would still hide the failure inside control flow. With the failure carried as data, the core can probably write an explicit "unavailable" caption (`ResistenzaNonDisponibile`) and mark `ResistenzaMetroIgnota`. I need to check that the core side really does that.

`CercaResistenza` first tries the current connection. On `ErroreRuntime` it opens a fresh one with `NuovaConnessione("DatabaseFili")` and retries the lookup. If that works, it closes the old connection and adopts the new one. If not, it closes the fresh one if it got opened, and reports the original error.

Edits to the three fields look the resistance up again only while `ResistenzaMetroIgnota` is set. Otherwise they pass an empty result so the known value stays. `m_ricercaSegnalata` makes the warning appear once, and it resets once the resistance is known again.

Only `ErroreRuntime` is caught now, so any other exception would propagate; I should check whether the helpers can throw anything else. `Form_Load` resets the record to "0" captions. It goes through `txtDiametro1_Click`, which does the lookup, then forces Calcola off, as the old code did.

The commands become signals: `Calcola`, `Visualizza` and `Esci`. The toolbar, the menu and `closeEvent` emit them. The program's composition root must now connect them to open the calculation and table windows and to quit. That code still needs a look. The error message for the table window moves there too. `testiStudio` reads the captions from the record instead of the labels, and any window tests that replaced the `std::function` members must connect to the signals instead.

For tests, the existing core tests pass an empty `EsitoRicerca` and keep their expectations, and the `VistaRicercaFallita` helper goes. New core tests should pin down three cases:
- A failed lookup yields the unavailable caption, a non-complete `EsitoLimiti` carrying the error, and `ResistenzaMetroIgnota` set.
- A found lookup sets `ResistenzaMetro` and clears the flag.
- No lookup leaves the stored value untouched.

A window test should check that the warning appears once across repeated failing edits, and that repairing the file makes the next edit adopt a fresh connection and fill the resistance.